The test helper that answers a flow's questions cannot get past a flow that only shows a message, such as the new "この設定を配る" action. It sends any non-Yes/No answer as typed input. Tests need to acknowledge a message with any word and carry on.

Today `answer` takes each answer in turn. If the last question's kind is not `QuestionKind::YesNo`, it passes the text to `flow.answerInput`, which treats every other kind as a typed line. That held while Yes/No and input were the only kinds. Flows can now also show a message, probably the link that "この設定を配る Q" hands out. A message expects an acknowledgement, not a typed line, so feeding it to `answerInput` is wrong. I will name the kinds that take input, `Line` and `Lines`, and send everything else through `answerYesNo`. Listing the input kinds, rather than adding one more exception beside YesNo, keeps any later non-input kind out of `answerInput`.

For a message, `answerYesNo` will get true only when the word is "yes". It still needs a look that the flow ignores that value when it closes a message. I will update the helper's comment to match. Tests should show that a message is passed with any word and that the flow then stops waiting. They should also cover the nearby reading change: a pasted link with "://" but no '#' is read as a link with no settings.